When I open the detail options in the main window, the window grows downward and its bottom can end up hidden behind the taskbar or off the screen. Opening the options should leave the whole window on screen, with its bottom a little above the bottom of the work area. Separately, the page-jump controls in the preview panel look cramped, and the preview box is wider than it needs to be. They should be laid out more neatly.

Right now ToggleDetailOptions only toggles grpDetail_'s visibility, flips btnOption_'s text and checks mnOption. The window grows to fit the group but never moves, so when it already sits low on the screen its bottom edge passes the available geometry. I'll add a KeepBottomOnScreen helper, declared in the header, and call it only when the options are being shown. Hiding shrinks the window, so that path needs nothing. The helper first calls layout()->activate() so the new size is applied before I read frameGeometry(). Without that, the geometry would be stale. I then compare the frame bottom against availableGeometry().bottom() minus 20 and move up by the overflow. I clamp at work.top(), so a window taller than the work area keeps its title bar reachable instead of going above the screen. If there's no screen or the window isn't visible yet, I return early. I keep x unchanged and move the window rather than resizing it, because shrinking would undo the point of showing the options.

In BuildPreview, chkPage moves to its own row. udPage sits under it, indented by 20 pixels, with a fixed width of 72 and a trailing stretch, and the box width drops from kPreviewWidth + 24 to kPreviewWidth + 8. A test should place the window near the bottom, show the options, and check that the frame bottom ends at work.bottom() - 20 or higher and that the top stays at or below work.top().